The basic generic video filter's SynchronizeType setting is not published as a property. Generic copying (Assign) and streaming driven by each component's property list therefore skip it. Copying a filter or saving and loading it should carry SynchronizeType along with the inherited common-filter properties.

The codebase is moving from hand-written, type-specific Assign overloads to one generic mechanism. Each class reports its published properties through a virtual GetPropInfos that fills a TPropList with PNProp getter/setter pairs, optionally with a default. Assign and DefineProperties on the base classes then walk that list. TVDBasicGenericFilter has SynchronizeType() and SetSynchronizeType(), but it does not override GetPropInfos, so only what TVDCommonFilter reports gets copied or streamed.

I'll add a GetPropInfos override that calls TVDCommonFilter::GetPropInfos first, then pushes a PNProp<TSGSynchronizeType> named "SynchronizeType" bound to the existing accessors. This follows the pattern already used in TVDCommonLogger and TSGThreading, and it is better than a bespoke Assign that would bypass the shared list. The default must be TSGSynchronizeType::stNone, and that needs checking against the member initializer. The header needs the matching override declaration. A test should assign one filter to another and confirm SynchronizeType is copied while Name is not. It should also confirm that PropList includes the inherited entries.